When a whole class connects to the teacher while the teacher's thread is busy, for example while it processes a batch of hand-ins, only about fifty students get through at once. The rest only connect seconds later or miss the login timeout entirely. I want a load test that reproduces this, so that every student in a class of this size is queued on the first try and the fix can be proven.

The teacher's server listens through TNDProtocolServer::Listen, which probably never calls QTcpServer::setListenBacklogSize, so Qt's default backlog of 50 applies. While the teacher's thread is blocked, the kernel queues only 51 pending connections and drops the other SYNs. Those clients retry on the TCP retransmission schedule of 1 s, then 3 s, then 7 s, and the later retries fall past the 5 s a login waits. The fix itself is a backlog matching the class size, 256 or SOMAXCONN, set in the server's listen code. I am not touching that here. I first want a test that captures the fault, and I am adding it disabled so it can be switched on once the listen change lands.

To reproduce the busy teacher, the test's own thread stands in for it. It opens StudentCount raw QTcpSockets to Teacher.Tcp.Port() without running the event loop, waiting up to 3000 ms for each socket in turn and stopping at the first one that fails. A dropped SYN stays dropped while the queue is full, so the timeout only limits how long the failure takes to appear. The test then asserts that the connected count equals StudentCount and aborts every socket, so later tests start clean.